Every recording opens a journal file on disk the moment it starts, even when it lasts only seconds, and finishing one picks its file name up front from the records folder. Short recordings should go to disk once, at their end, and name collisions should be settled when the file is written.

Today `startSlot` calls `SampleStore::begin` without a journal threshold, so the journal is opened right away for every recording, with the header and info file written at once. The store can now keep samples in memory and open the journal only once a given number have gathered. I pass `ctx_.journalAfter` through so the controller's setting decides this. I still need to check where that value is set and what default it has. In `finishSlot`, `MakeRecordFileName` is called with `ctx_.recordsDir` and `ctx_.random`, which probably looks at the folder to choose a free name before `SaveRecording` runs.

That early choice is redundant now. The write path links the file or renames it without replacing an existing one, and on EEXIST it retries with a fresh `MakeRecordFileName`, up to 8 attempts. So I start from the plain name built from date and time, and let the file take a free name only when that one is taken. The check is then atomic with the write, instead of a look that another program can race.

I need to confirm that `SaveRecording` passes `fileName` back by reference, because `AddEntry` must record the name actually used. The plain name must also pass `Library::isPlainFileName`.

Tests should cover these cases: a preexisting file with the plain name gives a different name, and the sink entry matches it. Two slots finishing in the same second both keep their files. A recording shorter than the threshold leaves no journal on disk before it finishes.